When a model has to be cut down to a triangle budget and some meshes cannot get there without breaking their texture seams, the import report gets one line per such mesh. A model with many seam-heavy meshes therefore floods the report with near-identical warnings. Please collapse these into a single line that gives the count and names the first affected mesh. Also add a test for a surface made of nothing but seams, to show it is still brought under budget and that the report says so.

Right now SimplifiedCorners takes the mesh name and the report and pushes its own "simplified across them" line whenever its fallback to simplifier.Sloppy returns triangles. With many meshes, that is one line per mesh. I'll have SimplifiedCorners return a small struct holding the corners and a flag for whether it clustered across the seams, and drop the name and report parameters. SimplifyMeshes then counts the flagged meshes, keeps the name of the first one, and writes one summary after the loop. Reporting from inside the loop would still repeat per mesh, so the tally has to live in SimplifyMeshes. When Sloppy returns nothing, the flag stays false and the corners stay as they were, so no warning is written, just as today. The summary should keep the phrase "simplified across them" so the meaning and any search for it still hold.

For the test I build a grid of kSide by kSide quads, two triangles each, where every triangle has its own corners with a distinct u. That makes every edge a seam, so neither the border-locked pass nor the free pass can collapse anything, and only clustering reaches a budget of 50. The test should check the before count (2·kSide²), that the after count is at most 50 and above zero, and that some entry in report.dropped contains "simplified across them". The test goes after the anonymous namespace closes, which is fine as long as StripSource and BuildForTest are reachable from there. That still needs a check.